The JSON text writer grows its output buffer by halves as it writes. For a large document, the full text ends up sitting in memory two or three times over while it is being copied. That is a problem when the output is big and memory is tight. We want a way to produce the same text at exactly its final size. The bytes must stay identical: same indentation, same escaping, same member order. Callers should be able to learn the exact size of a text before writing it, and then write it without the text growing along the way.

Today `TextWriter` owns a `std::string text_` and a `used_` count. `put` writes bytes in place, and when the room runs out `grow` resizes the string to the larger of twice its size or `used_ + count + 256`. A resize by doubling has the old and new buffers alive at once. The text also ends at `finish`, which trims to `used_`. So the peak can be several times the final size, which is what the header comment will state: up to three times while copying. The constructor's `expectedSize` only helps if the caller already knows the size, and nothing tells them.

The clean fix is to separate what is written from where the bytes go. The escaping code already works this way: `writeQuoted` is a template over a sink with two `put` overloads, and `appendQuoted` uses a small struct for it. I'll turn the writer into `BasicTextWriter<Sink>`. One sink, `StringSink`, keeps today's growing buffer. Another, `CountingSink`, only adds up byte counts and returns the total from `finish`. A caller writes once with `TextCounter` to get the size, then again with `TextWriter` constructed with that room, so `grow` never runs.

I prefer this over a virtual sink or a counting flag inside the writer. A flag would put a branch in every `put` on the hot path. Templating also keeps both runs exactly the same code, so the count cannot drift from the real output. The `using TextWriter` alias means existing callers keep compiling. Since the member definitions stay in the .cpp, I need explicit instantiations there for both sinks, plus matching `extern template` declarations in the header. The escaping's struct currently called `StringSink` has to be renamed, probably to `AppendSink`, to avoid clashing with the new class. Inside the writer, `writeQuoted(*this, …)` becomes `writeQuoted(sink_, …)`, and the bare `put` calls become `sink_.put`. `CountingSink` takes and ignores a room argument so both sinks can be built the same way.

A test should write several documents with both writers and check that the count equals the length of the string. The documents should cover empty `{}` and `[]`, nested containers, depths beyond the tab run in `kIndents`, keys and strings that need escaping, and multibyte UTF-8. It should also check that a writer given the counted room returns the same text as one started at zero.